When the editing dialog opens, its first picture is slow to appear. Before anything is drawn, the dialog finishes all of its setup: the navigator window, a tooltip for each control, and the preview's drawing surface, whose memory is first touched when the image is drawn. The user waits on a blank or half-built window even though none of that extra work is needed to see the dialog. The dialog should paint its controls and preview as early as possible. The navigator and the tooltips may arrive a moment later, and every feature should still work once the dialog has settled.

Today `initialise` calls `setTexts`, which fills the tab control, creates the tooltip window with one tool per control, and makes the product and link fonts. It then places the controls, attaches the preview, starts the initial update and shows the source image. After that it fits the preview, ends the splash and calls `createNavigator`, all before the dialog's message loop gets to paint. The first WM_PAINT waits on the tooltips and the navigator, and neither is needed for the first picture. On top of that, `showImage` writes into a freshly made surface, so that thread also takes the cost of the system supplying the section's pages.

For the windows, the fix is ordering, not threads. The navigator and the tooltips are windows owned by this dialog, so I want them created on the UI thread. The question is only when. A posted message would come back before WM_PAINT, which defeats the purpose. A timer's WM_TIMER is generated only when no other input or paint is pending, so a one-shot timer at `USER_TIMER_MINIMUM` lets the first painting happen and then runs the deferred work. The handler for it kills the timer first, so the work runs once, and then creates the navigator and the tooltips. The old comment asked that the splash end before the navigator exists, so that window activation on the splash's destruction does not land on the navigator. Deferring keeps that order, because `splash_->end()` still runs inside `initialise`.

To defer the tooltips I split them out of `setTexts` into their own `createTooltips`. The fonts must stay in `setTexts`, because the product line and the link paint with them from the first frame. I also need to declare the new method in the class.

For the surface, `PreviewWindow` gains `prepareSurface`. It calls `ensureSurface` early and then starts a thread that writes one zero into each 4096-byte page. The section already starts out zeroed, so this changes no content. It only makes the system supply the pages while the UI thread is busy with `setTexts` and `placeControls`. Calling it at the very top of `initialise` gives it the most overlap. Three places have to wait for that thread: `showImage` and `showDefects` before they touch the bits, and the destructor before the surface is freed. That waiting goes in `awaitSurfacePages`. If the thread cannot be started, the `std::system_error` is caught and nothing is lost; the pages simply come on the first draw. A second call does nothing while the thread is joinable, and the call also does nothing if the surface cannot be made.

There are edge cases to check. The dialog could be closed before the timer fires; I should make sure nothing else expects the navigator to exist by then, and that the timer does no harm during teardown. Any code that uses the navigator or the tooltip handle in the short window before the timer fires also needs a look, because for a moment they do not exist. The progress timer keeps its own id, and its branch is unchanged, since the new check returns early only for the new id.

A test should show that the navigator and the tooltips are absent right after `initialise`, that they exist once the deferred timer has been handled, and that they are created only once. It should also show that the preview renders correctly whether or not the paging thread was started, and that destroying a `PreviewWindow` right after `prepareSurface`, before any `showImage`, joins the thread and frees the surface cleanly.